Several of the test programs repeat the same setup. Each one builds its own worked-example case record field by field. The module tests also pin the test environment themselves in an initTestCase slot. These copies have already drifted apart: one sets mskDiaAno and the flow values at 100/60/50, and another uses "0.10" for the kWh price. The tests should share one canonical sample case and one common way of starting up, so that fixtures stay consistent and new test programs get the right environment automatically.

Right now TestModule1 has an initTestCase slot whose only job is to call pinTestEnvironment(). It finishes with QTEST_MAIN. The plant report test and the calc test use the stock Qt mains too, so pinning the environment depends on every test author remembering the slot. The caseFileNamedAtStartIsOpened test fills in a CaseRecord by hand with potency, efficiency, kWh price, inverter, days per year and flow values before calling WriteCaseFile. plantOf in the plant report test builds a near-copy that differs in small ways.

I'd rather move the environment setup into a shared main wrapper. A TESSIO_TEST_MAIN and a GUI-less variant, living in support/testmain.h, make every test program pin its environment the same way before any slot runs. A base test class would be the other option, but it would force every QObject test to change its inheritance. The sample record goes into support/samplecases.h as SampleCases::workedExample(). For the plant report's per-case references I'll add SampleCases::variant, which copies the example and sets one member through a pointer-to-member. That way callers don't rebuild the whole record just to change mskReferencia.

The include of settingsfolder.h moves to ../support/ along with the rest. The other test sources that use the old header or QTEST_MAIN still need a look. The plant report now gets the full worked example, including mskDiaAno, and its kWh value changes from "0.10" to whatever the shared sample uses. Its expected outputs probably need checking. The case-file-at-start test should still load exactly what WriteCaseFile wrote.